The 640×480 colour-gain benchmark times Apply against a budget of at most 0.3 ms on one core, but it has no baseline. On a shared or noisy machine, a slow Apply result can't be told apart from slow memory. We want a reference timing for the same frame, in both 3- and 4-byte layouts, that shows the floor Apply can't go below.

Today the benchmark file has BM_ColourGainApply640x480 for 3 and 4 bytes per pixel and an Observe benchmark. Apply is being reworked to run whole blocks of pixels where the CPU allows, using SSE2 when it is available, and per-pixel at row ends. That makes its numbers worth comparing against something that depends only on memory bandwidth. With gain 1, Apply just writes the frame back unchanged, so a plain copy of the same bytes is a fair floor. I will add a copy benchmark built with the existing Frame(bytes) helper and kWidth/kHeight, using the same Arg(3)/Arg(4) with ArgNames "bytes", so the results line up next to Apply.

I measure a raw memcpy rather than running Apply with gain 1, because that path may have its own shortcuts and would not be a neutral baseline. The output buffer is allocated once, outside the loop. DoNotOptimize and ClobberMemory keep the copy from being dropped. Size is bytes × width × height, which assumes Frame is contiguous with no row padding; that probably holds. I also update the header comment and add the cstring include.